When a member window (consume, undo, exchange, gift return, recharge, refund) loads a member and the operator confirms later, the write must start from the member row as it is stored at that moment. Any change another window or till made in between has to be kept. The confirm's checks (enough balance, uses or points, card not reported lost) must also use the stored row, so an action that is no longer valid is refused.

Separately, if a member page in the database file is damaged, the member list must report "数据库连接失败！" under "会员查询" rather than show rows with blank names.

The test class already covers all-or-nothing behaviour. `TransactionFixture` gives a database with member 100. `prepare` returns a `PreparedAction` that has a window loaded and ready to confirm. `failNthStatement` injects failures, and `contents` snapshots the whole database. The file's header comment already promises that writes start from the stored row, but no test here checks that promise. A confirm that computes the new balance from the value the window loaded, then writes it absolutely, would silently undo another till's recharge or consumption. I want that pinned for every action that touches a member's balance, uses or points.

The meanwhile change is done by updating huiyuanxinxi directly between `prepare` and `run`. It is a relative update, such as 存储金额 + 50, 次数 + 5, 积分 + 10, or a decrease of 40 for recharge so a change in both directions is covered. With `PointsRate` set to 10 so points actions have a known rate, I clear the message recorder and run. Two boxes are expected, the question and the success, and the column must equal the expected stored figure per row, for example 120 for a stored-value consume and 330 for a gift return. If the implementation still wrote loaded-value arithmetic, those numbers would be off by exactly the meanwhile delta, so the test tells the two apart.

The second half of that concern is the checks. If the stored balance drops to 20, or uses to 1, or points to 10, or 备注 becomes '此卡已挂失！', the confirm must refuse as though the window had loaded that row. The test requires the last box to carry the exact existing refusal text and the database to be byte-for-byte unchanged via `contents`. The lost-card case appears for both a points consume and an exchange, because those windows have different refusal messages. Fixing this probably means the confirm re-reads the member inside its transaction and runs its checks there, rather than trusting window state. That work is in the window and service files, not here.

The damaged-page test is a different failure mode. A list that ignores step errors can show some rows and then rows with empty names. I need a member table spread over many pages, so I store 300 members with a 2000-character address under `TestProgramDir` and commit, then read `PRAGMA page_count`. Then I overwrite 64 bytes of 0x5a in the middle of the file. The offset multiplies by 16384, which assumes that page size. If it is not, the guard still catches a miss. Before trusting the damage, I verify that summing 联系地址 lengths now fails, so the test cannot pass vacuously. This needs `QFile`, `installation()` for the database password and `memberDatabaseFile()`, hence the new includes.

Then I bring up the front desk, find the list by object name 超级列表框载入会员数据, and scroll through it in steps of 20 with a short wait. The model probably fetches lazily, and the damaged page may only be reached while scrolling. I expect "数据库连接失败！" under the title 会员查询 eventually (`QTRY_VERIFY2`). Every row still in the model must have a non-empty name column via `memberListText`. The list model probably has to be changed to drop its rows and report the error when a fetch step fails.

Edge cases: undo and refund add money back, so they are covered as increases on top of a meanwhile +50. `cleanup` already resets the injected failure, so these tests start clean.